Every lesson test file carries its own copy of the code that reads drawing traces: checking a line's op, comparing coordinates within a tolerance, pulling numbers, text and polygon points out of a line. The copies have drifted apart. Some match the op as a string prefix, others by field lookup; tolerances are 0.01 or 0.05, compared with `<` in some places and `<=` in others. I want all the test files to read traces through one shared set of helpers with one default tolerance. Then the checks agree across files, and a fix to trace parsing lands everywhere at once.

This file gets its trace readers from the framework's trace_ops header through `num` and `text`, and it defines two small helpers of its own. `opIs` compares the start of a line with `{"op":"` followed by the op name and a closing quote, so it only matches when op is the first field. `at` checks x and y within a tolerance that defaults to 0.01 and is compared with `<=`. Elsewhere the file writes out `std::fabs(... ) < 0.01` by hand in `hasText` and in the CIRCLE check of the P-crossing test, and passes 0.01 as a literal to `EXPECT_NEAR`. So even inside this one file the comparison is sometimes strict and sometimes not.

The cause is plain duplication. The sibling test files each have their own `isOp`, `is`, `near` and `points`/`pointsOf`, and their own choice of tolerance. Rather than tidy this file alone, I am moving all of them onto the shared tests/trace.h and its `traces` namespace, and pulling it in with a using-directive. That gives me `isOp`, `near`, `num`, `text` and `kTolerance`. `opIs` becomes `isOp` at every call site. `at` shrinks to one line built on `near`. The hand-written fabs comparisons and the 0.01 literals become `near` and `kTolerance`.

I could have kept a local `opIs` as a thin alias, or kept `at`'s tolerance parameter. No caller here passes a tolerance to `at`: the calls use 16/666 and 924.95/345.91 with the default. So the parameter can go. An alias would only keep the split alive. `at` stays local because "is this glyph at x, y" is a check only this file needs. I leave `pointsOf` in place too. Here it returns a flat vector of doubles that the outline test compares index by index, while the shared `points` yields pairs, so switching would mean reshaping that test for no gain.

The edge cases are in the semantics I am swapping. The old `opIs` is a prefix match, and the shared `isOp` may parse the op field instead. That matters only if some trace line doesn't start with op, and then the new check is the more forgiving one. The tolerance is the bigger risk. `kTolerance` and `near`'s default are probably 0.01, but I need to check whether `near` uses `<` or `<=`. The old `at` was inclusive and `hasText` was strict, so a value exactly on the boundary could flip. With coordinates like 924.95 that is unlikely, but I will confirm the header's definition. Another caller passes 0.6 to `near`, so `near` must accept an optional tolerance. A sibling file used 0.05 as its default, so its tests need a look if the shared default is tighter.

Beyond this file, the area and triangles tests and the other special-parallelogram test drop their local `Trace`, `field`, `num`, `is`, `near` and point parsers in favour of the same header. Their uses of `Trace` and `field` then have to resolve through `traces`. Once no file uses std::strlen, the `<cstring>` include here may be unneeded; that is worth checking.

No behaviour of the lessons changes, so what I need to pin down is that every existing test still passes unchanged. That is the evidence that the shared helpers behave like the local ones. If tests/trace.h has its own tests, they should fix that `isOp` matches the op field exactly and not a longer op with the same prefix. They should also fix where the boundary sits for `near` at exactly the tolerance, and that `points` returns the closing vertex of a CONNECT.